There is no way to exchange all the variables of one value store with those of another. Callers want to swap two stores' contents wholesale. Each store must keep its own callbacks, and any arrays that move must use the callbacks of the store they land in.

A TValue holds its variables in items_, plus a lookup index_ and an indexValid_ flag. It also has a context_ that carries its object callbacks, and a generation_ value that Touch() sets from a global counter. Swapping items_, index_ and indexValid_ between two stores is cheap, and the swapped index stays consistent because it travels with its items. The catch is arrays: each TValueArrayCustom holds a pointer to the TValueStoreContext of the store that built it. After a swap, the arrays would still point at the old store's context and so would call the wrong callbacks. The arrays need a way to be repointed, so I am giving the array class a small SetContext setter.

I keep the contexts in place and do not swap them. The stated contract is that each store keeps its callbacks. After swapping, I walk both item lists and repoint every non-null Array to its new owner's context_. Items without an array need nothing. Both stores then get Touch() so anything cached on the generation notices the change. A test should swap a store that holds an array and check that the array now uses the destination's callbacks. It should also check that lookups by name still work on both sides and that both generations changed.